A note played by pressing the on-screen piano keys sometimes keeps sounding when the mouse release never reaches the key overlay, for example when it goes to another window. Every key should fall silent once the press really ends, even if that release is never delivered.

Today KeyOverlay only silences keys from its own mouseUp, which calls logic.mouseUp(). mouseDown plays the key and drag plays legato, but if the release goes elsewhere, say to a window that no longer exists, that mouseUp never comes. The framework's mouse source then probably still counts the button as down, and the key hangs. I'm adding a PressEndWatch member. It starts in mouseDown and stops in mouseUp. It reuses the predicate EditPressWatch now uses, frameworkHoldsOver(*this). When the watch sees the press end while the framework still holds it over the overlay, it calls logic.mouseUp(). Checking the framework's isDragging alone is not enough, because that state is exactly what stays wrong.

The constructor in the source file needs to build the watch with both lambdas. The normal mouseUp path must stop the watch before it silences the keys, so the silencing doesn't happen twice. A test should check two cases. First, a press whose release is lost still ends with every key silent. Second, a normal release silences the keys exactly once and leaves no watch running afterwards.